When a call's arguments are still being evaluated and a function is called for a later argument, an array parameter built so far gets its own window, marked with a leading "_". That window stays open after the call returns. It should close together with the call's other windows.

Today CloseArrayWindow looks up a single key, Shown(caption), in windows. If it finds it, it deletes the widget and erases the entry, and otherwise it returns. A parameter shown while its call was being built carries a "_" prefix in its caption, for example "_SHOW.A" alongside "SHOW.A". Closing "SHOW.A" therefore never touches "_SHOW.A", and that window outlives its frame. The storage behind both captions belongs to the same frame, so I'll make the close handle both names: loop over Shown(caption) and "_" + Shown(caption), and delete and erase whichever exists. Each name is checked on its own, so a missing one is fine.

A test should step through a program that calls Show(v, Twice(1)). It should check that both "SHOW.A" and "_SHOW.A" windows appear at some step, that neither is left after the run, and that the global "PARAM.V" window still exists.